When the gendata helper fails to build the office sample database, two tests only report a bare timeout or a nonzero exit code. The failure message should say what went wrong, including gendata's own error output. The same generation step is also copied into several tests and should be shared.

Right now this test, and at least one other, each start a QProcess running gendata from the application directory with "office", SCHEMA_FILE and the target path. Each waits up to 120000 ms, checks with QVERIFY that it finished, then compares exitCode to 0. If gendata crashes, or if it exits with an error, the test shows only a false result or a number, and the gendata's stderr is thrown away. The exit status is never checked either, so a crash is judged only by its exit code.

I'll move this into a shared test helper next to useDatabase and typeKeys. It returns an empty QString on success. Otherwise it returns a message: a fixed text if the wait times out, or gendata's stderr if the exit is abnormal or the code is nonzero. Each caller then does QCOMPARE against QString(), so a failure prints the actual reason. The QProcess include moves into the helper's file, and its declaration goes into the shared header with a comment that nothing may be at the path. The other test still uses QProcess for copydb, so that file keeps its include. A plain QVERIFY of a bool would not carry the message, which is why the helper returns a string.